When a backup is restored by copying its rows one at a time, a read error partway through the copy may not be handled correctly. This path is used when the source file cannot simply be attached, for example a UTF-16 file. If a disk leaves a page of a large table damaged, the restore can finish with only the rows read before the damage, as if they were all of them. The restore should fail instead, say the file is damaged, leave the live database exactly as it was, and leave no temporary image behind. A test should pin this down.

The restore tests already build source files through `CrearOrigen`. It writes tables the layout only partly knows, then appends extra statements. The last test in that group checks that a failed restore leaves the live database byte for byte as it was and removes the temporary image next to it. What is missing is a failure that happens while rows are being read, not one that happens when a row is written. The row-by-row copy probably reads with a stepping loop. A loop that stops on "no more rows" without checking why it stopped would treat a corruption error as the end of the table and commit a partial copy. I still need to look at the copy code in the row transplant and confirm that every step result other than a row or done becomes a failure at the copy step.

To reach that path at all, the source must be one that SQLite will not attach to the program's file. The comment I am writing states that a UTF-16 source is such a file. The encoding can only be chosen before the first table exists, so `CrearOrigen` needs a way to run statements before its fixed set. I would rather add a leading list that defaults to empty than write a separate builder. That keeps every existing caller unchanged and keeps the odd tables and columns the other tests rely on. The test also checks that `PRAGMA encoding` reads back as UTF-16le, so a silent fallback to UTF-8 cannot make it pass through the wrong path.

The damage has to land in the middle of the data, not at the root or on the first page. Otherwise the read would fail at once and the partial-copy case would never be exercised. So I insert 4,000 ledger rows into `TblMovimiento` with a recursive CTE, require more than 8 pages for that table, and damage the page at index half the count. That needs two support helpers, one listing a table's pages and one corrupting a page by index. They belong with the other file helpers in the test support code, not inside this test.

The expected outcome is exact. `RestaurarRespaldo` returns false. The failure's step is `PasoArchivo::Copia`, not opening or checking. Its message equals the program's own text for `SQLITE_CORRUPT`, obtained through the platform error-text function, which is why the test includes `sqlite3.h`. I compare against that function instead of a literal so the test follows any change in wording. The live file's bytes must match what they were before the call, and the temporary image must not exist.

There are edge cases I want to keep out of the test's way. The backup's declared version is 19, matching the `admver` row `CrearOrigen` writes, so the version check does not reject the file first. The new ledger table has only the columns the copy needs, and its values are plain whole numbers and dates, so no value check that runs before the copy should stop it. The value checks elsewhere, such as the new test for REAL columns, are unrelated to this one. If some earlier scan of the rows happens to reach the damaged page first, the failing step would not be the copy. That is worth confirming when the test first runs.

What the test pins down is the step, the message, the untouched live database and the absence of leftovers, all for a corruption found mid-read. That is the behaviour a user would see when restoring from a failing disk.